The calculation commands (basic, additional, curves) can only take an oil typed in by hand as density and --fraction rows. Users with an assay saved as a .vka file must copy its density and fraction table over manually. They should be able to point a calculation straight at the assay file and get the same result as entering that table by hand.

Right now runAdditionalCommand resolves the oil from the hand-typed options, reports a usage problem if that fails, and then goes straight to applyCurveToOil. Nothing reads an assay file. I want a shared helper, applyAssayToOil, in its own cli unit. It fills the resolved oil's density, density temperature and fraction rows from the assay's engine oil. The density is the 15 °C figure, and boundaries are written in the oil's temperature unit. The helper returns an exit status when the run should stop. That way basic, additional and curves each call it with one line, and they all take the same route. Putting this inside each command's parser would duplicate the conversion three times.

The call has to come after the oil is resolved, so the unit choices are already known. It also has to come before applyCurveToOil, so curve handling sees the filled-in table. There are several edge cases. Giving both --assay and --fraction is a usage error. An unreadable file or an assay that fails characterisation is an input error. A zero boundary stays "0". Tests should pin three things. First, an assay run in °F matches the equivalent hand-typed fraction table with its density at 59 °F. Second, the exclusion message appears with status 64. Third, the unreadable-file message appears with status 2.